When a picked file gets overwritten but stays put because its folder will not let it be removed, it remains in the shredder list marked as overwritten. Once the folder allows removal again, shredding a second time should remove that file and count it as shredded. It should not treat the file as having changed since it was picked. Without this, the user cannot finish a shred they have already started.

Today ShredderModel keeps each listed item's SecureEraser::Pick exactly as it was captured when picked. After a failed shred, finish() refreshes only the size, from sizesAfter. The overwrite itself changes the file's time and size. So on the next shred the stored identity no longer matches what is on disk, and the eraser probably reports the pick as changed instead of removing it. The object is the same one, though: same device, inode and type. The model has to accept that its own overwrite altered the rest.

In the worker, for each failed pick, I'll read the identity again through ObjectIdentityReader::at on the held parent fd. If device, inode and type all match, I adopt the new identity. Otherwise I keep the old one, so a truly swapped object still looks changed. I only do this when the parent is valid and the pick's failed is none. Outcome gains picksAfter, and finish() copies the picks from it the way it already copies sizes. The test should make the folder read-only with mode 0500, shred, and expect Failure::overwritten. Then it should restore mode 0700, shred again, and expect count zero, lastShreddedFiles one, and the file gone. It skips when permissions are not enforced.